The in-game launcher is meant to open over a running game the same way the rewind filmstrip and the save-state browser already do. The guest should be frozen, the audio device should be silenced, and the game should resume cleanly when the launcher closes. Today the code that freezes and thaws the guest exists only inside the overlay file and is private to it, so the launcher would have to copy it and could drift from it. Every modal loop over the frozen guest should start and end the same way, so that audio, the pause state and the held-button mask stay consistent whichever overlay was used.

In this file an anonymous-namespace `enter` logs the opening message, sets `g_host_flags.overlay_active` and pauses the audio stream. `leave` undoes all of that. It clears the flag, calls `host_audio_resync`, sets the audio device's pause to follow `g_host_flags.paused`, copies that value into `loop->audio_paused` and reads player 1's held buttons for the overlay mask. Then it logs the close and calls `host_after_state_load`. The rewind filmstrip and the save-state browser both go through this pair. The main loop is gaining a third modal loop, `host_ingame_launcher`, which runs when `want_ingame_launcher` is set, the rewind filmstrip is not open and the desktop descriptor has an `ingame_launcher`. That loop needs the same start and end, and it cannot reach functions hidden in an anonymous namespace.

I will split the shared part into two public functions, `overlay_freeze` and `overlay_thaw`, declared in the overlay header with a comment stating what each one does. `overlay_thaw` returns the held pad word so the caller can fold it into `overlay_mask`. `leave` stays private and keeps only what is specific to the browser and the filmstrip: it calls `overlay_thaw`, logs "CLOSED after N pumps", and calls `host_after_state_load`, because those two may have loaded a state. The launcher probably should not call `host_after_state_load` unconditionally, since it may not load anything. That is why the post-load step stays in `leave` and out of the thaw. I could make `leave` itself public instead, but that would force the post-load step and the pump-count message onto every caller.

The order inside the thaw matters and has to stay as it is. The flag is cleared before the resync, and the device's pause follows `g_host_flags.paused`, so a game that was user-paused before the overlay stays silent afterward. `loop->audio_paused` has to match the device state, otherwise the main loop's own pause handling would be out of step with it.

To test this, a selftest switch opens the launcher at a chosen frame through `want_ingame_launcher`. The test fixture now also counts frames in work RAM at $7E1F00, which only a save state carries from one run to the next. A test should check that audio is paused while the launcher is open, and that afterward the overlay-active flag is clear and the device's pause matches `g_host_flags.paused`. Both existing overlays should still log their open and close messages as before.